When two windows of the app run in the same folder, one window can delete the file of unsaved answers that the other is still keeping there. This happens whenever the first window's own unsaved count drops to zero. A window should only remove that file if it took over the answers in it or wrote it itself. That way no one loses answers that could not be saved yet.

Today RecordSaver::run removes m_unsavedPath whenever state.unsaved is zero, without checking who owns it. The path comes from stats::UnsavedAnswers::pathFor on the current folder, so every window started in that folder shares it. A window that has nothing pending will delete a file another window wrote after failing to save. The saver needs to know whether the file is this run's. That is true in two cases: Form1::restoreUnsaved has already folded the file's counts into the counters, or the saver has itself written the file since.

I'm passing an unsavedTaken flag into the RecordSaver constructor. It comes from a Form1 member, m_unsavedTaken, which restoreUnsaved sets before it calls saveAnswer, and saveAnswer probably goes through saver(). The saver copies the flag into m_unsavedIsOurs. In run, the flag becomes true whenever the saver writes the file. The file is removed on a zero count only while the flag is true, and the flag then drops to false. Once the saver runs, the flag is only touched on the saver's thread. The constructor order in saver() must stay right, so restoreUnsaved has to run before the saver is first built; that still needs a check.

A test should pin down three things. A saver built with the flag false leaves an existing file alone. One built with it true removes the file. One that writes the file and later reaches zero also removes it.